The label print job sits inside the report engine's folder and namespace, even though it is application-level glue for label runs: the code-store adapter, the label variables and the template it keeps. It should live in its own jobs layer, so the engine stays generic and the job stops being tangled with engine internals. The benchmark and every other caller have to follow it.

Today the benchmark includes engine/LabelJob.h and builds an engine::LabelJob in BM_PrintThroughTheEngineAlone. It sets its code-store adapter on a LocalCodeStore and sets Fields.quantity to kLabels before printing through a RecordingHost. The job is moving to a separate jobs namespace and folder, together with its code-store dataset. It now derives from an engine-side LoadedLabelJob, and the designer gets a label design session instead of the job itself, so the engine no longer has to know about the concrete label job. For this file the only effect is the new header path and the type name jobs::LabelJob. The member names CodeStoreAdapter and Fields stay the same.

I could add a using-directive, as the moved tests do with using namespace mirel::jobs. But qualifying the name is clearer in a benchmark that already spells out codes:: and tmpl::. Nothing else in the benchmark should change. If it builds and the timings run as before, that confirms the move. The window benchmark probably needs no edit, because it reaches the job through the runner.